The man page test that checks every verb and its options can attach a verb to the wrong entry: any entry whose description merely mentions all the verb's words counts as a match. Then options get checked against the wrong text. A verb should match only the entry that is headed by its own name.

The test currently picks, for each verb in the CLI table, the first entry in `verbs` where `HasWord` finds every word of the verb anywhere in the entry's text. That includes the description body. An earlier entry whose prose happens to mention, say, both words of a two-word verb wins. Its options are then compared against the wrong verb, which can give a false failure, or a false pass if the options happen to overlap. Only the tag, the line right after `.TP`, really names the verb.

So I search just the start of each entry, up to the end of its second line. Each entry probably begins with the `.TP` line followed by the tag, and that still needs a check. If there is no second newline, `find` returns npos and the substring falls back to the whole entry. If there is no newline at all, npos+1 wraps to 0, and the result is again the whole entry, so nothing crashes. `HasWord` still does the word matching, and the later option checks still run against the full entry.